The signal meter presents itself to assistive technology as an adjustable value. Its name is "Signal meter", and the desktop's bridge can offer to change it. It is really a reading the user cannot set, so it should be read-only and named "Signal". Controls under a modal window should also refuse actions, as they refuse the mouse.

Right now MeterAccessible is built on ValueAccessible with a 0..8 range and the name "Signal meter", and value() returns the lit bars. That gives it a value interface, and through it the bridge can expose a settable value. That is wrong for a meter nobody can drag. Basing it on ReadingAccessible, with reading() returning the bars as text, keeps the ProgressBar role and the "Busy" description. It drops the value interface and any action while still giving the number through text. The header comment, which documents this contract, has to say the name is "Signal" and that the meter is read-only, and point to platform/valueaccessible.h.

Separately, usable() checks only enabled and visible-in-window. A control sitting under a modal dialog still accepts actions that the mouse could not deliver. Adding under_modal_window from platform/accessible.h closes that gap, and the header's rule about hidden or disabled controls should mention the modal case too. The test should pin the name "Signal", a text value of "6", a null valueInterface, and an empty bridge action list.